The direct HTTP/1.0 request that the URL fetcher sends has no Host line. A server that hosts several names cannot tell which site is being asked for, and a proxy is not told which origin and port are meant. Every request should carry a Host line, after the request line and before From. It should name the URL's host, plus the port unless that port is 80. The fuzz harness that checks request framing has to accept the new line.

Today `drshrequest` builds the request line, then "From: <address>", then an empty line. The fuzz target holds it to exactly that: no CR anywhere, and everything from the first LF on equal to "\nFrom: ops@example.invalid\n\n". The request will gain "Host: <host>[:<port>]" between those lines, with no port suffix at 80. That means the record must carry the parsed port, so the harness has to set `rec.port`. The expected tail then becomes the Host line built from host and port, followed by From and the empty line.

The catch is that the harness feeds whatever host the parser returns. A host containing control bytes or blanks (anything at or below 0x20, or 0x7f) is refused before any request is made, so the client would never send it. Once that host appears in the Host line, the exact-tail and no-CR checks would fail on inputs that don't matter. So I compute whether the host is plain. For every host I still require that no CR appears up to and including the first LF, which keeps the request line intact. Only for plain hosts do I require no CR at all and the exact expected tail. The comment at the top of the harness should say that the property covers hosts the client would actually connect to.